When two departments share a code, a form of one of them appears under each department in the pending list. Totals taken over the list then count that form's amount twice. Each form should count once in such totals, however many rows it appears on.

Right now the builder only appends rows. fillAgain copies an already filled entry so the form shows under a second department, and addEntry is probably called once per department for a cash form without lines. Nothing records that an id now sits on more than one row, so any sum over total(row) counts it twice. Scanning every row for repeated ids on each sum would be wasteful on a large list, and such forms are few. So I keep a small set of ids listed twice in the list. fillAgain adds the copied id. For line-less entries, the builder keeps its own set m_withoutLines, and an id inserted a second time goes into the list's set.

Because the check is by id, the first row of a duplicated form is marked too, not just the copy. The list side then needs a listedTwice(row) query and a total that counts each id once; the lookup should stay cheap when the set is empty. Callers that sum totals probably need moving onto that total, which still needs a look, as does whether the set is cleared when the list is rebuilt. Tests should cover a filled form and a line-less cash form under two departments sharing a code, each counted once, and a list of distinct forms whose total is unchanged.